Several editor windows check or clean up a field when the focus leaves it, and each does this its own way. On the 1099 return window, a mouse click on a Box 2 mark straight from a zero amount can lose its tick, because leaving the amount clears the marks after the click instead of before it. The wanted outcome is one shared behaviour for deferred field-exit work. A field's exit work should run before a command that the leaving click started. Cancel should drop pending exit work.

Right now TqyClient keeps its own deque of PendingExit entries with tickets. queueExit defers each exit handler with a zero-delay timer, so the click that moved the focus does not land on a message box. runPendingExits drains the deque early, before a command. The same idea is copied loosely elsewhere. The transmitter window posts a bare singleShot for its picture check, and the return-entry traits queue amountLeft with invokeMethod. Those copies cannot be run early or dropped, which is the cause of the lost tick. The amount's clearing runs after the mark's press has already ticked it.

I'll move the ticket queue into a shared FieldExitQueue owned by each window. It needs queue, runPending and discard. In this file, m_exits replaces the deque, the ticket counter and queueExit, and the <algorithm> include goes away. runPendingExits keeps its dropped-record check around m_exits.runPending(). I'm assuming queue still wraps each handler in runCommand the way queueExit did; that needs a look when the class is written. The transmitter window runs pending exits on OK, Apply and printing, and discards them on Cancel. The traits run them when a mark is pressed. A test should click a Box 2 mark straight from a zero amount, both left as it was and typed over an amount. It should check that the amount stays zero, the clicked mark keeps its tick and the other mark clears.